When the charge limit is set to 100 %, the dashed limit marker on the battery percentage bar is drawn at the very end of the bar. That is where the bar's outline is already rounding off, so the dash pokes out past the curved end, above and below the bar. The marker should stay inside the bar's shape at any limit, so that at 100 % only the handle shows outside the outline.

In BatteryPercentageBar::paintEvent the dashed marker is a vertical line at markerX, drawn from track.top() to track.bottom() with a round-capped, dotted pen. At mid-range limits the track is full height at that x and the line looks right. Near either end the capsule outline curves in, but the line still runs the full track height. So at a limit of 100, where BatteryPercentageBarModel::limitX puts the marker near the right edge, the dots land outside the visible bar. I could shorten the line from the capsule's geometry at markerX, but that means computing the circle intersection myself, and the round caps would still stick out. Clipping the line to the capsule path that is already built for the bar is simpler and correct at both ends. I'll wrap the clip in save/restore so the handle and whatever is painted after it are not clipped.

The test renders a 206×35 bar at 60 % with the limit at 100 onto a transparent image. It takes the column from limitX(100, 206) and checks that rows 1 through 8 have alpha at most 150. That strip lies above the rounded end but inside the handle, so only the handle's translucent white (0.55) should show and no opaque dash should sit on top of it. I'll also add a limit-100 state to the screenshot set so the result can be checked by eye.